Reading the leading number of a cell's text goes wrong for decimal numbers too large or too small for a double. Text such as "1e400" or "-1e400" currently reads as 0 instead of as an enormous value, so sorting, comparisons and conditions on such cells give the wrong answer. A number too large should read as infinity and one too small should read as zero. In both cases its sign should be kept, so "-1e400" is negative infinity and "-1e-400" is negative zero. Numbers within range must read exactly as they do now.

LeadingNumber collects the number's text, skips a leading '+', and hands the rest to std::from_chars with chars_format::general. It ignores the result. When the value is out of range, from_chars reports result_out_of_range and leaves the output untouched, so v keeps its initial 0. That is why an overflowing or underflowing number silently becomes 0. The fix is to check the error code and, only for result_out_of_range, work out the answer from the text myself.

The text has a known shape: an optional sign, digits, an optional point and digits, then an optional 'e' exponent. I only need to tell overflow from underflow. Since from_chars already said the value is out of range, it is either around 1e308 or beyond, or around 1e-308 or below. The decimal exponent of the first significant digit plus the written exponent cleanly tells those apart: a positive sum means infinity, anything else means zero. Digits before the point, counting from the first nonzero one, give magnitude = count − 1. Leading zeros after the point give −(zeros + 1). All zeros means the value is zero, returned with its sign. The exponent's digits may run very long, so I cap its accumulation at a billion in an int64. The cap keeps the sign and avoids overflow. This avoids something like a long-double reparse, which could itself overflow or depend on the platform.

Tests should pin down several cases: "1e400" and "-1e400" give ±infinity, "1e-400" gives 0, and "-1e-400" gives zero with its sign bit set. "0.0001e-305" and "123e306" should land on the correct side. An exponent with dozens of digits must not overflow. Ordinary in-range values must stay unchanged. Whether some implementations report subnormal results as out of range probably still needs a look.